The benchmarks L1_SolutionLosses and L3_SolutionLossesWithoutGap each carry their own copy of the same setup and loop. Both build the bench solution, make the ferrite once for the frequency, and vary the primary peak current on each pass. The only difference is the loss scope they ask for. Because the two copies can drift apart, the comparison between full and gap-less losses becomes less trustworthy. The goal is one shared body, so the two measurements stay alike by construction.

Right now L1_SolutionLosses and L3_SolutionLossesWithoutGap repeat the same body. Each calls benchSolution(), builds a FerriteAtPoint with ferriteAt for in.frequency with 100 as the last argument, then loops. On every pass it steps peak by 1e-6 until it reaches 1.0, where it wraps back to 0.8, sets in.primaryPeak, and calls solutionLosses, keeping in and the temperature rise alive with DoNotOptimize. L1 calls solutionLosses without a scope, and L3 passes LossScope::withoutGap. The only real difference between the two is the scope, so I pull the body into a helper that takes a LossScope, and each benchmark becomes a one-line call.

For L1 I pass LossScope::all explicitly. This matches today's behaviour only if the default scope of solutionLosses is all, and I still need to check that in its declaration before I rely on it. I move the comment about a new current per candidate up to the helper, next to the note that the ferrite is made once. I leave L2_SolutionLossesWithFerrite alone, because it measures something else with the ferrite inside the loop. The benchmark names and their registrations stay the same, so recorded results stay comparable. There is no behaviour to pin down beyond that. A build and a short benchmark run should show both cases still register and run.